When a card flies across the table, every step currently redraws the whole card, even though only the strip it uncovers has changed. That wastes CPU on every flight step. Each step's position should still reach the screen before its pause starts, but only what actually changed should be drawn.

Right now ScreenOf's present calls repaint() on the card widget. That does draw the window's pending changes at once and flushes the backing store, so the position is visible before the pause begins. But repaint() also redraws the card's full contents on every step. When a child widget is moved, Qt scrolls its existing pixels across and only marks the uncovered strip as dirty. It then posts an UpdateRequest to the top-level window. So the redraw of the card is pure waste.

Instead, I will deliver that posted request right away with QCoreApplication::sendPostedEvents on guard->window() for QEvent::UpdateRequest. The QPointer guard stays in place, so present still does nothing if pic has already been destroyed. The header comment needs rewording to match.

The existing test that checks every step is drawn before its pause now relies on the initial position being painted when the window is shown. So its PaintSpy has to be installed before table.show().

A benchmark should count the paints the card itself receives. That count should be near zero. It should also compare paced against unpaced flight, and measure the CPU cost of the pause.